The transcription window's keys are fixed, and they only work while the window has the focus. Typists who type into another program while listening need playback, step back, step forward and the time mark to work from anywhere. When another program is active, the time mark should go onto the clipboard. Users also want a settings entry for choosing these keys.

Today Memo1KeyDown asks decideKey for a decision from the virtual key code, the modifiers and the toggle key. When no window command matches, it passes the event to m_tools->runKey. The key map is fixed. Nothing reacts to keys while another application has the focus. I am giving the form a KeyCommands object, held as m_keys next to m_pedals, m_video and m_tools. Its decide call returns both the window decision and the tool decision, so one table answers both and the time-savers no longer guess on their own. I am also adding a KeysSettingsItem action wired to KeysSettingsItemClick, which opens the object's dialog. In the destructor, m_keys is reset before m_tools, probably because it refers to the form.

Global keys come back through runGlobalKey(GlobalCommand). Playback, step back and step forward reuse BitBtn4Click, BitBtn7Click and BitBtn2Click, just as the buttons do. The time mark is the exception. If the window is active, BitBtn1Click inserts the mark as usual. Otherwise timeMark(Label1->text()) goes onto the clipboard, because writing into our memo while the user is in another program would be wrong. The header only needs forward declarations of KeyCommands and GlobalCommand. For grabbing on X11, x11KeysymOf maps Qt keys to keysyms. Tests should pin function keys, letters as lowercase, digits and the named keys such as PageDown.